When a float literal is out of double range, the text-to-float reader sometimes gets it wrong. A tiny value written with a positive exponent is rejected as overflow. A huge mantissa with a negative exponent silently becomes zero. Values near the subnormal range are flattened to zero. Overflow should still be rejected, and underflow should give zero or the nearest subnormal.

When `std::from_chars` reports `result_out_of_range`, `TextToFloat` has to guess from the text which way the value ran off. It looks for a nonzero digit before the exponent and a minus sign right after it. Nonzero digits without a negative exponent count as overflow and return nullopt; anything else becomes 0. The guess ignores how the mantissa and exponent combine. "0.000…01e5", with enough zeros, underflows but is refused. A long run of digits followed by "e-1" overflows but reads as zero. If the library flags results that land in the subnormal range, the value the text asks for is lost too.

Rather than refine the heuristic, I let `std::strtod` compute the real result on this path and judge by that. Infinity means overflow and returns nullopt. Anything else, either zero or a subnormal, is kept. `strtod` needs a NUL-terminated string, so I parse a `std::string` copy of `body`, and I need `<cstdlib>`. It honours the locale's decimal point, but the program never changes the locale, so "." holds. A comment should say that. Tests should cover "1e400" → nullopt, "1e-400" → 0, a huge mantissa with a negative exponent → nullopt, a tiny mantissa with a positive exponent → 0, and a subnormal literal read back exactly.